The kit's test helpers can only drive a few simple interactions: a click in the middle of a view, typing, single keys and Ctrl shortcuts. Several behaviours now need tests and cannot be reached. These are a click on a window's bare background, a right-click "Copy" on a label, Shift+Tab as the desktop sends it, the keypad's Enter, minimizing a window and bringing it back, whether a read-only field is drawn on the window colour, what ends up on the clipboard, and whether Qt's accessibility layer forgets a destroyed view. Windows should also be found by the start of their title, not only by an exact match.

Today the helpers reach views only through WidgetOf and a few fixed gestures. Click hits the middle of a view, TypeInto and PressKeyIn send keys, and PressShortcut sends a Ctrl chord. WindowsTitled keeps only windows whose Title() equals the given string exactly. None of this can express "the pointer is at this spot of the window". The window side now cares about that spot. WindowWidget::mousePressEvent clears the focus when the background is clicked. contextMenuEvent looks for a TextLabel showing text under the pointer before it posts B_CONTEXT_MENU_REQUESTED. BWindow::Activate restores a minimized window before raising it. Tests need to drive each of these the way Qt would deliver it.

The core is one private helper that turns a window point into the widget a real pointer would land on. It calls childAt on the window's widget and maps the point into that child. If there is no child, it falls back to the background itself. ClickAt and the context-menu helper both build on it, so a click on empty space really does reach WindowWidget and not some view. For the menu I send a QContextMenuEvent to the target widget. Because TextLabel::PopUpCopyMenu uses popup() and not exec(), sendEvent returns at once, and the menu can be picked up as QApplication::activePopupWidget(). I trigger its first action ("Copy"), close it, and return ClipboardText(). If no popup appeared I return an empty string, so a test can assert that no menu opened. When the target is a child view, I am probably relying on Qt passing an unhandled context-menu event up to the window widget. That is worth confirming with a test that has a label overlapping another view.

The keys need care to match the desktop exactly. Shift+Tab arrives as Key_Backtab with the Shift modifier, not as Key_Tab, so I send it to FocusTarget(window). The keypad's Enter is Key_Enter carrying KeypadModifier, which is distinct from Return. For the read-only look, I grab the view and compare pixel (1, 1) against the window palette's QPalette::Window colour. A pixel just inside the corner avoids most frame antialiasing, though a frame style that paints there would break the check. Minimize uses showMinimized, and IsMinimized reads isMinimized. For accessibility, QAccessible::uniqueId on the queried interface registers the view the way a screen reader's first look would. accessibleInterface(id) going null afterwards shows that Qt dropped the entry when the widget was destroyed.

For WindowsTitled, the check becomes a string_view prefix check with starts_with. That needs C++20 and the string_view header, so I should check the build flags and the includes. I also need to look at existing callers, because a prefix can now match windows that the exact comparison used to exclude. The header comment should move to describe "start with". I also need the QAccessible, QContextMenuEvent and QMenu includes.

The tests should pin down these behaviours. In the editor cycle, pressing Edit after minimizing still leaves one editor, and that editor is no longer minimized. In the text view, Ctrl+V and Ctrl+X do nothing to the editable view, while a click followed by Ctrl+C puts its text on the clipboard. After Quit and message delivery, the view's accessibility id is no longer known.